Writing a movie today reports its outcome through a separate struct that carries a "stopped" flag beside an optional file error. Target checks use yet another shape, a bare optional error. The rest of the code already reports outcomes as a Result whose failure has a kind. Callers therefore juggle three conventions and can check them in the wrong order. The writing tools, and the code that encodes versions and copies movies, should report success, cancellation and file failures in the one shared way. Behaviour stays the same.

In the encoder, checkTarget returns an optional FileError, and encodeVersions treats an engaged optional as a refusal. The encoder's encode call gives back a WriteOutcome. encodeVersions tests its stopped flag first, which maps to cancelledEncode(), and its error second, which maps to a File failure. MovieTools's moveIndexToFront and writeFirstChannel return the same struct, and the copy code carries the error into indexLeftAtEnd. A stop and a failure are two fields that could in principle both be set. Only the order of the checks decides which one wins.

I am folding all of this into Result<void>. Stopping becomes a failure of kind Cancelled, so the tool comment says that once `stop` is set the call fails as Cancelled. checkTarget returns success() or converts a FileError directly, the way errnoError results already flow in. I considered keeping the optional for checkTarget, since it is local. Using Result there too keeps one idiom across the file. In encodeVersions the Cancelled case has to be tested before the general failed() branch, because a cancel must still produce cancelledEncode() and must not be reported as a File failure. The refused path passes checked.failure() to failed() with FailureKind::Refused, as before.

Everything else that touches WriteOutcome has to move with it. That includes the MovieTools interface and its default writeFirstChannel, which now returns the FileError as a failure. It also includes the copy helper, whose indexLeftAtEnd field gives way to holding the whole Result, and the remux tests, which switch to ok() and failure().message(). The concrete encoder and tools implementations probably need the same conversion, and I still need to check them. The tests should pin down three things: a stop yields a Cancelled failure and no published file, a genuine error keeps its message, and a target that is a folder or the movie itself is still refused.